A companion file can declare millions of names, and the companion type table keeps a whole name meaning for each one. For large companions this uses far more memory than it needs to. The table should take much less room per name, especially for enumeration values and routines. Every lookup must still give back exactly the same meaning as it does today.

Today TCompanionTypes keeps a TNameTable<uint32_t> FIndex that maps each companion name to a slot in a std::vector<TNameMeaning> FMeanings. There is one full TNameMeaning per declared name, including its pointer field, which is always null for companion names because none of them comes from a unit. Find hands back a pointer into that vector. Enumeration values and routines make up much of a big companion, and their meanings are always identical: a constant Typed/Other and an Unknown. So those slots hold the same thing over and over. I want to store only what varies, which is ord, kind, value type, known and constant, in a small packed record of about 16 bytes. Enum values and routines get two sentinel index values near UINT32_MAX instead of a slot.

Because no TNameMeaning object exists any more, Find can't return a pointer. It returns std::optional<TNameMeaning>, rebuilt on each call. The callers in TScope::Meaning and TargetOf change from pointer to optional but keep the same tests. The enum-value meaning now comes from one shared helper, so the constructor and Find can't drift apart. The reserve only counts the names that really get a slot. The sentinels must stay out of reach of real slot numbers, which holds well short of four billion names. A test should look up an enum value, a routine, a type and a typed constant and check that each comes back with the same fields as before, and that an unknown name returns nothing.